When a screen-reader user tabs into a hydraulics navigation tree, they hear only the group's caption, not which node is selected. They cannot tell where they are until they move. Focusing the tree should announce its current node along with the caption.

Today buildTree creates each tree view and installs this form as its event filter, so Enter opens a node the way a click does. It names the view with navGroupCaption(tree) and stores it in TreeView[k]. On focus, a reader hears that caption and nothing about the current item. Folding the node's text into the accessible name would go stale every time the selection moves, and it would have to be rewritten in fillTree and on every change. I would rather have a shared helper that announces the current node whenever the view gains focus. It lives in a small shell header, treefocus.h, so other forms' trees can reuse it. I call it right after setting the accessible name.

I still need to check edge cases. A tree with no current index should stay silent or say only the caption. Focus that comes from a click should not double-announce. The helper probably must not fight the existing event filter, since both watch the same view. A test should check that focusing a filled tree reports its caption and current node. It should also check that the report follows a selection change made before the next focus-in.